Replaying a recorded function body copies each of its nested blocks with a separate allocation. Every one of these allocations may trigger a collection, so each fresh copy has to be kept alive before the next one is made. For bodies with many small blocks this per-copy cost adds up. When all the copies together fit in the current series frame, replay should make them in one go. The copies must be identical to what one-by-one copying produces, and garbage-collection stress testing must still behave correctly.

Today `replay` loops over the record's blocks and calls `series::copy_part` for each one. Each call allocates on its own, and any of those allocations may collect. The comment I am adding puts it this way: each copy has to be held before the next allocation may collect. Usually, though, all of a body's copies would fit in the room left in `mm.current_series_frame`. In that case I can carve them out of the frame's heap directly, link a node to each buffer, and skip the per-call checks. `add_block` can record each part's source, start and length ahead of time, along with the summed frame bytes, so replay knows the total before it starts. If the room is too small, the fast path returns false and the old loop runs unchanged.

To keep the two paths equal, the room check has to mirror the test `frame_for` applies to the last one-by-one allocation, probably the `heap + bytes >= end` form. Under `ZYL_GC_STRESS` I refuse whenever any of the `count` allocations would land on a stress point. Otherwise I advance `mm.allocations` by `count` and `since_collect` by `bytes`, as individual allocations would. Zero-length parts still get a header and a distinct node. The flag mask dropped from a copy is currently written out separately in `copy_buffer` and `copy_part`. I am naming it once so all three copy paths drop the same flags. Tests should check that each batch copy matches `copy_part` in flags, size, content and frame, and that the heap advance is exact. They should also cover the refusal cases: room just too small or just enough, and stress boundaries.